When a unit is put into the capture state (state 7) in battle, the fight's per-frame state dispatch does nothing with it. Capture attempts never resolve, never take the monster out and never end the turn. Capturing should play out fully and count correctly, including when capture is banned.

Today fight_man_state switches on the unit's state and handles flee (50), escape (51) and death (53), but it has no case for 7. A unit that enters the capture state just sits there. FightMan already offers CaptureChance. The header is gaining RunCapture, which plays the capture animation each frame and returns 1 when it is over, and StartCapture moves beside it. So what is missing is a state handler that decides the outcome once and then drives the animation. The outcome must be fixed on the first frame and kept across frames, because rerolling CaptureChance every frame would flip the result. For that I give the unit two small fields, capture_phase and capture_won, and clear them in Reset.

The handler reads the target. If it is outside 0..fight_unit_slots - 1, the turn simply ends. On the first frame it computes the outcome as a nonzero chance and capture_banned not equal to 1. A win calls fight_unit_fell at once, so the monster leaves the field before the animation finishes, as the comment intends. When RunCapture reports done, both fields are reset, so a later capture starts fresh. Whether RunCapture itself ends the turn still needs a look. A test should pin down three things: the outcome stays fixed across frames, a banned capture never fells the monster, and a bad target ends the turn.